The test and source files do not build when several translation units are compiled together as one, as a unity or jumbo build does. Small file-local helpers with generic names collide with each other. Examples are a list-codes helper in the owning-list tests, a PDF-to-text helper copied into three window tests, a one-line settings wrapper in the float-formatting tests, and the error helpers in the XSLT code. Everything should compile in both the normal and the merged build, with no change to what any test checks or to runtime behaviour.

In the owning-list tests, a free helper named `Kody` takes a `TListaBazowa*`, walks `IleObiektow()` items and joins their codes into one `QString`. Almost every test in the file compares its result against literals such as "xy", "ac" or "mn". The helper has no bug of its own. The trouble is the name: it is short and generic, and it sits next to item types that already expose `Kod()`. When this file is merged with other test sources, a second `Kody` or a clashing declaration probably lands in the same scope. Being file-local no longer isolates it in that build.

The same problem shows up across the tree, which tells me the fix has to be systematic. `PdfText` exists as three identical copies, each spawning `pdftotext -layout` with a 60000 ms wait. The float tests define `Kernel()`, which only forwards to `KernelFormatSettings()`. The XSLT code keeps a `Source` constant and a `[[noreturn]] Fail`, and both names are likely to appear elsewhere. Each of these is harmless alone but breaks once the files share one unit.

I could wrap each file's helpers in a uniquely named namespace, or exclude the offending files from the merged build. Excluding files gives up the build speed that merging exists for, and I would have to keep track of which files are excluded. Extra namespaces add nesting to tests that are otherwise flat and easy to read. The smallest honest fix is to pick names and homes that cannot collide.

That leads to a different fix for each case. `Kody` becomes `KodyListy`, a name that says it reads codes from a list and is unlikely to be reused. The three `PdfText` copies become one `inline` function in the shared window-test header, inside `windowtest`. That header also needs to include `QProcess`, and the three files that had their own copy must include that header. `Kernel()` is dropped and its callers use `KernelFormatSettings()` directly, since the wrapper added nothing. In the XSLT code, `Source` and `Fail` become `XsltSource` and `FailXslt`, and every throw site is updated so the exception still carries the same message and source.

The main edge case is a rename that misses a call site. In a normal build, a leftover `Kody` call would just fail to compile. In a merged build it might instead resolve to another unit's `Kody` if that one accepts a compatible argument, so I will replace every use and then search the file to confirm none remain. For `PdfText`, making the shared copy `inline` keeps it legal when several files include the header.

None of this changes behaviour, so the tests do not need new assertions. The existing expected strings, like "axybc", "zaxybc", "acmx" and "pr", must stay exactly as they are and keep passing. That shows the renamed helper still joins codes in list order. What needs confirming is that the project compiles both per file and as a merged unit, and that the float, PDF and XSLT tests give the same results as before.